When the item page cannot be fetched at all, because it is missing, the Yihaodian item is gone, or the transfer stalls until the HTTP timeout, the downloader still says "没有找到可下载的图片，请检查宝贝地址！" under "信息：" and sets the status to "下载完毕！". That reads as a finished download that found nothing, so the user checks the link instead of the network. A failed fetch should say "获取宝贝页面失败，请检查网络！" under the title "提示！", show that text in the status, and never show "下载完毕！". A page that arrives but holds no pictures, such as a login wall, keeps the current nothing-found report.

Right now the run treats every case that yields no pictures the same way. A 404, a Yihaodian page that is not there, a login wall served in place of the item, and a stalled transfer that times out all end on the nothing-found message, the "信息：" title, the "下载完毕！" status and a "0/0" progress text. The test `aRunThatFindsNothingSaysSo` pins that single outcome for all three of its rows, and the stalled-page test expects `nothingFound` as well. The cause is probably that the run does not keep the fetch's failure. The failure is lost somewhere between the request and the picture search, so an empty or failed reply is searched like a real page and the run reports a normal finish. That guess still needs a look in the downloader code.

I want the failure decided where the page is fetched. There the run should stop with the fetch-failed message and not fall through into the picture search. The other option is to re-word the nothing-found message so it covers both cases. That would still tell the user the download finished, which is the very thing that is wrong. A login wall is a page that really arrived, so it should stay a "finished, found nothing" result. That is why it stays on `nothingFound` in the data table. The other test file for the main-image downloader already expects the fetch-failed message and drops its own `nothingFound` constant, so the same rule has to hold for the main-image downloader too.

Some things must stay as they are on both paths. The exit code stays 0, no files are written, and the clipboard is left alone, including Yihaodian's colour block. The stalled case matters most. The run must still request the page only once, keep the run button disabled while it waits, and then report the network failure when the timeout fires. The progress text after a failed fetch is something I don't want to fix yet, so the test checks it only for the nothing-found row.

For the test, I'll add data columns for the message, the title, the status text and an optional progress text. For the fetch-failed rows, the title is "提示！" and the last status equals the message. The test also asserts that "下载完毕！" never appears in the status history unless it is the expected final status. That catches a run that passes through the finished state before it overwrites it. The stalled-page test then expects the fetch-failed text.